Every document currently holds all of its primitives' edits in one long edit of the underlying text document, whether or not the caller needs that. Only reports that paste a block per item need it, to avoid building time growing with the square of their tables. Everyone else should get ordinary per-primitive edits. A document should also never be destroyed while such an edit is still open.

Today, when the outermost `OwnEdit` starts (`m_ownEdits` goes from 0 to 1), it always calls `beginBuildEdit`. That opens one document edit which stays open until someone else takes the text. The destructor is defaulted, so a document that is never read afterwards dies with that edit still open. Keeping an edit open for that long is only worth it for the heavy report case. For other callers it probably just delays the document's end-of-edit work and makes it harder to see when the text is settled. So I make sharing opt-in: a flag, off by default, set through a public call that the block-per-item reports must make by name. `OwnEdit` opens the build edit only when the flag is set. It still records `m_ownLength` when the outermost edit ends, so edits made by others are still detected.

Separately, the destructor calls `endBuildEdit`, so an open shared edit is closed before the members go away. That relies on `endBuildEdit` doing nothing when no edit is open, which I still need to confirm. The existing tests that depend on a block appended in the same edit receiving later rows now call the opt-in first. New tests should check two things. Without the opt-in, each primitive's edit is finished when it returns. With it, destroying the document while the edit is open leaves nothing dangling.